The window's pictures are listed once by file name and then assigned to their picture boxes by a separate run of hand-written calls that must name them again in exactly the same order. Nothing ties each file name to its box except that matching order, and a slip is caught only by an assertion in debug builds. Adding, removing or reordering a picture means editing two places that can drift apart. I want each picture box paired with its file in one place, so a box cannot get the wrong picture, while every picture still decodes off the window thread.

Today `kPictures` is a plain array of file names. `decodePictures` walks it on another thread through `std::async` and returns the decoded `QImage`s in that order. Later, `buildLayout` takes the images and hands them out through a `picture` lambda. The lambda keeps a running index, asserts with `std::string_view` that the name it was called with matches `kPictures[next]`, and returns the next pixmap. Eleven calls follow, ten going to picture boxes and the last, "refresh.png", becoming the glyph for `Cmdrafraichirbid` and `cmdRafraichir`.

The trouble is that the order lives in two places and only a debug assertion links them. In a release build a swapped pair of calls would silently put the wrong picture on a box. The name string at each call site exists only to feed that assertion, which is why it needs `Q_UNUSED`. The fix is to store the pairing itself: each entry names both the box and the file. Then decoding and assignment read the same table and cannot disagree.

I'll make each entry hold a pointer to a `PictureBox*` member of `TfrmJeuGagnant` next to the file name. The assignment then becomes one loop that calls `setPicture` through `this->*box`. An alternative is to keep names only and look boxes up by object name at run time. That trades a compile-time link for string matching and still fails late, so member pointers are better. The refresh glyph is not a box. It goes to two buttons through `setGlyph`, so it doesn't fit the table. I'll keep it as a separate constant that `decodePictures` decodes after the table, and in `buildLayout` I'll take it as `images.back()`.

Edge cases come from that layout. The image vector has one more entry than `kPictures`. The loop must run up to `std::size(kPictures)` and not up to `images.size()`, or it would read past the table. `back()` is only right while the glyph stays the last thing decoded, and the comment on the table should say so. Naming private members through pointers at file scope depends on access. Whether `imgBig`, `imgMinimize` and the rest are reachable from there still needs a look; if not, the table has to move inside the class or gain access some other way. Every listed member must also really be a `PictureBox*`, and the compiler will enforce that.

Some small things follow from this. With the assertion gone, the `<string_view>` include can go. The two `setCursor` calls on `imgracetracks` and `imgMinimize` were mixed in among the picture calls. They can move after the loop; as far as I can tell their order relative to `setPicture` doesn't matter, but that is worth a quick check. The decoding itself doesn't change: same ratio, same `ArtworkImage` call with the ":/img/" prefix, same async-or-deferred launch.

A test should build the window and check that each box in the table shows the picture decoded from its own file, for example by comparing each box's pixmap size or cache key with an independent decode of that file at the same ratio. It should also check that both refresh buttons carry the refresh glyph. A cheap compile-time check is also worth having: `kPictures` has ten entries and the decoder yields one more, so someone adding a box without a file, or the reverse, gets caught.